Two behaviours of the lookup sheet need fixing. First, when someone types a row or column number that cannot be used (too large, zero, text, or padded with blanks), the program does read something sensible, but the edit field keeps showing what was typed. The user can't see which position was actually read. The field should show the value used.

Second, a last-used workbook stored Windows-style, with backslashes and relative to the program folder, should open no matter which folder the program is started from. Its name must be saved back exactly as it was written. If the file is missing, the error should name the full path that was looked for.

Today the test suite checks only one case of an out-of-range position: typing "5000" into the row edit makes the selector's Position() come out as 1000. Nothing checks what the edit itself shows afterwards. Nothing checks the other awkward inputs either: zero, text instead of a number, surrounding blanks, or a column far past the limit. So the reading side clamps, but the user can still see "5000" next to the contents of row 1000. I want the edit to be rewritten with the position that was read, so what is shown and what is used always agree.

I'll turn that single assertion into a data-driven test. Each row names the edit, the text typed, the text expected back, and the three results. The rows run from settings with row 2 and columns 1, 2, 3, and each one types and then clicks inhalt to read. "5000" in the row edit shows "1000", and the three results are empty. "0" shows "1", and the header row "Name", "Firma", "Telefon" comes back. "drei" is no number, so the edit falls back to "2", the position it already held. " 3 " in Edit1 is trimmed to "3", so the first result becomes the phone number from column 3. "99999" in Edit1 shows "32000", the selector's own upper limit. Column 32000 lies beyond what the workbook's format holds, so exactly one message box is expected in that case. In every other case none is expected, and the test asserts that count from TakeBoxes(). This also pins down that clamping to the selector's range and the workbook's own limit are separate checks. The up-arrow test above keeps its "32000" assertion, so the limit stays the same.

The second need is the last workbook stored in the ini under Datei/zuletzt. Settings written on Windows can hold a name like "daten\kontakte.xlsx", relative and with a backslash. If that is taken as it stands, it only works when the working folder happens to be the program folder, and even then the backslash is probably not a separator on other systems. I'll resolve such a name against the program folder, with backslashes read as separators. That is the folder the Windows program meant, rather than the current working folder.

I won't normalise the stored value. On close, the ini must still hold "daten\kontakte.xlsx" byte for byte, so the same settings file keeps working when it goes back to Windows. Only the path used for opening is translated. For the error case, the message should name the resolved path, that is the program folder followed by "daten/fehlt.xlsx" with forward slashes. That path is what was actually looked for, and it tells the user where to put the file.

The test for this copies the fixture into a "daten" folder under Folder() and changes the working folder to the file system root. A qScopeGuard puts the old working folder back even when a check fails, so the other tests aren't disturbed. The test then expects no boxes and the three results of row 2. It closes the sheet, reads Datei/zuletzt back, resets m_calvexa, and starts again with a missing name to check the "wurde nicht gefunden" message exactly. This needs QDir and QScopeGuard included in the test file.

The program-side changes still need a look: where the edits' text is parsed into positions, and where the last workbook name is resolved before loading. The edit has to be refreshed after the read, and writing its text must not trigger a second read or another message box.